The tests for RANDOM only check that seeding repeats the draws. They never check that each datatype's result comes from the shared generator in the documented way. For float, random of a value should be that value times the generator's draw divided by 2147483647. The seed should come from the exclusive-or of the float's two halves. A test should pin this down.

The existing float Random test seeds twice and compares the two sequences. That catches nondeterminism, but it would still pass if the float action used its own scaling or hashed the seed some other way. The logic, integer and series tests are being tied to the generator through evaluator/random.h. Probably the float action should be tied the same way, so the float test needs that header too. From the test's comment, /seed folds the value's two words together with exclusive-or. So I reseed with seed.w2 ^ seed.w3 and replay random::next.

Each expected value is the limit times next() / 2147483647.0, and I compare doubles exactly. That only holds if the action computes in that same order. I alternate a negative fractional limit, -0.25, with 10.0 so that sign and scale are both covered. I seed with -1234.5678 so that both halves of the value contribute to the seed. I use 200 draws to cover a long enough run of the sequence.